When a scan hits an invalid image mask and the error message box is closed with Enter, that Enter's release lands on the images folder or mask edit. The release scans again straight into the same error. Only an Enter pressed in the edit itself should start a scan.

Right now TZetEdit::keyReleaseEvent emits KeyReleased for every release that is not auto-repeat. It does not check where the key was pressed. The message box takes the Enter press and closes. Focus then returns to the edit, the physical release arrives there, and the form treats it as a request to scan. That reopens the same error. I could try to suppress this in the form or around the message box, but the edit is the only place that sees both the press and the release. So I'll record non-repeat key presses in keyPressEvent and emit on release only if the key was recorded. I'll use removeOne, so a key counts once.

If focus leaves while a key is held, a stale entry could stay behind, so focusInEvent clears the list. That also covers the message-box case. The class comment needs to say "a key pressed in it". The test, parameterised over both edits, sends a bare Return release and expects no listing. A full keyClick on the same edit should still list A.jpg and b.jpg.